Test names in this file spell initialisms in mixed case: ServiceStopsWithoutQuoteId, CreateWaitStopsWithoutJobId, ResumeWaitPollsTheTypedId, the several "WithJson" tests, and ProvisionRepliesTest's IdAndStatusReaders. The code they exercise already uses upper-case forms such as quoteIDFromResponse and jobIDFromResponse. Related test files are moving to the same style (parseJSON, CLIRunner, URLSafe). The test names here should spell ID and JSON in full capitals so they match the functions they test and the rest of the suite. Filtering and reading test output then works with one spelling. Test behaviour must not change.

Right now this file mixes two spellings. The helpers under test are named quoteIDFromResponse, jobStatusFromResponse and jobIDFromResponse, with ID in capitals. Several TEST_F and TEST names spell it "Id" or "Json". Examples are ServiceStopsWithoutQuoteId, CreateWaitStopsWithoutJobId, ResumeWaitPollsTheTypedId, JobAndJobsWithJsonPrintTheReplyUnchanged, WaitProgressAndTimeoutOutputWithJson, WaitWithJsonPrintsOnlyTheFinalReply and IdAndStatusReaders. Someone grepping for "ID" or filtering with --gtest_filter on the capitalised form misses these.

The cause is only naming. Nothing in the test bodies is wrong. The wider effort across the test suite renames parseJson to parseJSON, CliRunner to CLIRunner and Json to JSON, and capitalises Http, Url and Ids in test names. This file only needs its test identifiers brought into line.

I will rename just the test names and leave every body alone. Request paths, reply fixtures such as jobQueued and jobSucceeded, and expected output strings stay exactly as they are. The string literals inside the tests still say "quote_1", "job_1" and "response did not include job id". These are runtime data matched against program output, not identifiers. Changing them would change what the tests assert, so they stay.

Some edge cases to check. Renamed test names must stay unique within ProvisionTest and ProvisionRepliesTest. I need to grep the file for an existing test already called, for example, ServiceStopsWithoutQuoteID. The parameterised suite near INSTANTIATE_TEST_SUITE_P builds its names from test.param.name. I should leave those names unless they also contain Id or Json. I still need to read through the parameter table to be sure. CI scripts, shell filters or docs might name any of these tests by their old spelling. That is worth a quick search across the project, though it is probably unlikely.

Other files change at the same time. The shared test helpers are renamed (CLIRunner, CLIOutcome, parseJSON, the JSON type), so the sites, login and other test files that use them must be updated together. Otherwise the build breaks. This file does not seem to use those helpers in the parts I am touching, but I should confirm it builds against the renamed helpers.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and the same number of tests run and pass under the new names. The existing assertions keep pinning down the real behaviour. Examples are the single request count when no quote id comes back, the stderr "job job_1 is running" progress line, and the byte-for-byte JSON reply.